When converting one unit to every unit in its category (--all), the JSON records name the source unit but say nothing about how far it strays from today's definition. Each record should carry that deviation after "from", or null, so that scripts can see it.

Today ConversionNames carries the category, the from and to labels, and an optional pointer to the target's TodaysDefinition. The records writer uses that pointer to put the target's today's fields after "to". Nothing describes the source unit, so a record from --all is silent about a source that is far from its modern value. I am adding an optional string_view, fromDeviation, which holds text that is already a JSON number or the literal null. The records constructor appends it raw after "from" when it is set. It stays unset for ordinary single conversions, so those records keep their current shape.

I keep it a string rather than a second TodaysDefinition pointer. The caller decides the value: a compound source has no single definition of its own and gets null, and so does a unit without a standard. namesOf now spells out nullptr and std::nullopt explicitly. The doc comment above the struct should name the new field. Tests should check the key's position after "from", the null case for a compound source, and that plain conversions do not carry the key.